The per-file cache of known item bodies inside Connection is a raw hashed map, declared in the class with its own transparent hash. KnownItem, Know and ForgetItem each repeat the same find, insert and erase steps and keep knownCount_ in step by hand. This should be a small reusable type of its own. Lookups, replacement and count tracking must behave exactly as they do now.

Today the Connection header declares a KeyHash struct and a KnownItems alias for an unordered_map from string to optional string, with heterogeneous lookup so string_view keys need no allocation. KnownItem does a find and hands back a pointer to the stored optional, or nullptr. Know does a find, overwrites the entry if present, and otherwise emplaces and bumps knownCount_. ForgetItem erases and decrements. That bookkeeping is spread across three methods, and the hashing rationale sits in a comment inside Connection. I'll move the container into its own header, included from the Connection header, keeping the name KnownItems so the map from file to KnownItems in Connection stays as it is. It gets Find(key) returning a pointer or nullptr, Set(key, value) returning true only when it inserts, and Forget(key) returning true only when it erases. Those booleans let Connection keep knownCount_ exact with no duplicated logic.

The behaviour to keep: Know's copy of the body, including a known-absent nullopt, still replaces an existing entry without counting it twice. Find must still take a string_view without building a string. Any build file listing headers probably needs the new one too. Tests should cover setting a key twice (count grows once), forgetting a missing key (count unchanged), forgetting on an unknown file, and that a stored nullopt is returned as a non-null pointer, told apart from nullptr.